Two preset test fixtures each repeat the same platform-conditional setup: a temporary folder made the application-data folder on Windows, or XDG_CONFIG_HOME elsewhere, so that user presets land in a throwaway location. That setup should live in one place, so the copies cannot drift apart and new fixtures can reuse it.

Right now the PresetControllerTest fixture declares a preset_test::TemporaryFolder named config, then under an #if on _WIN32 either a ScopedShellFolder for applicationData pointing at config.folder or a ScopedEnvironment setting XDG_CONFIG_HOME. The editor-side fixture has the identical block. I am moving it into one struct, TemporaryConfigBase, which sits in the shared test helper header beside the scripted preset services. Member order is what matters here. The folder has to be constructed before the redirect that points at it, and the whole base has to come before BrackenmoorProcessor, so the processor resolves its user preset location inside the temporary folder. Destruction order also matters: the redirect is undone before the folder goes away.

In this file the fixture now holds configBase. The one test that reads the folder directly, the check that no "After*" files were written after the prompt was answered, reaches it as configBase.config.folder. The other fixture keeps a config reference alias, so its tests need no edits. No test behaviour is meant to change.